The image service is started with ImageService_acquire but ended with ImageStore_release. The names do not pair, so callers cannot easily tell which call undoes which. The ending call should carry the service name, matching acquire, without changing what it does. Every caller should use that name.

Callers start the service with ImageService_acquire and end it with ImageStore_release. The store is counted: in the test where the store keeps its first name, two acquisitions give refCount 2, two releases are needed before ImageStore_of returns null, and acquiring again then works. Teardown paths such as Graphics_freeServices and the store fixture check ImageStore_of before releasing. The release call is correct; only its name is out of step with acquire. I want callers to use ImageService_shutdown as the partner of acquire, with the same counted behaviour. Whether the old name stays as an alias still needs a look, but I will move every caller across rather than mix the two.

The work is a straight rename at each call site: codec tests, layout tests, document loaders, fixtures and graphics service teardown, including the ones in this recognition test. Ordering matters in some places. The placeholder test shuts down the service before freeing the RAM block and the config store, and comments elsewhere say the picture goes with the document before the store. I keep each call exactly where it is. The existing checks should still hold: two shutdowns after two acquires leave ImageStore_of null, ImageCache_of is null after fixture teardown, and the heap baseline shows no leaked bytes.